When a grade is renamed from the framework dialog, only the grade row changes. Texts elsewhere that name the grade still hold the old key: week plans, head teachers' classes, timetable row class names and forbidden-cell ranges. They should follow the new name so nothing is orphaned.

Today RenameGrade in the tree-name store does two jobs in one transaction. It updates GradeSet.GradeName for the row, then rewrites every column that holds a grade key: TeacherPlan.WeekPlan and Manager, the timetable row class names, and CourseSet.NoSetPosition through RewriteRangeKeys. The framework dialog's save path writes grade rows itself through SaveGrades, so it cannot reuse that text rewriting without also doing the row update a second time. I'll split the rewriting into its own function, RenameKeyInTexts, declared in the header. It opens its own DbTransaction, which nests as a savepoint inside the caller's. RenameGrade keeps its duplicate check and row update, calls the new function, and then commits.

The framework side can then call RenameKeyInTexts once for each old→new pair, all inside one transaction. One thing still needs a look: chained renames, such as a→b together with b→c, could rewrite text twice depending on hash order. A test should rename a grade through the dialog and check that the week plans, the head teacher's class and the row class names all carry the new key.